When a delete confirmation action sheet is up (for example "Delete IMG_0001? This cannot be undone." with Cancel and Delete Photo), pressing Return must pick Cancel, never the destructive Delete. An accidental keypress must not destroy a photo, and a test should guarantee this.

In KestrelWindow::showAlerts, the window works out the safe button itself. While adding buttons it tracks a `safest` pointer: the cancel button wins, otherwise the first button that is not the destructive one. It then makes that button both the QMessageBox default and escape button. So the window duplicates a rule that belongs to the alert. If its reading of cancelButtonIndex and destructiveButtonIndex for an action sheet differs from what the alert intends, Return can land on the wrong answer. I still need to check exactly how AlertView sets those indices for action sheets. My plan is to stop deriving the choice here and ask the alert for its defaultButtonIndex, which sets both the default and the escape button. Whether that accessor already exists, and that it never returns the destructive index, still needs a look in AlertView.

The test needs care because box.exec() blocks. I queue a zero-delay timer that finds QApplication::activeModalWidget() and sends Return to it, then call showAlerts. The callback should receive 1, which is Cancel, since the destructive button is index 0.